When keln-cli runs out of memory, the failure is not reported under the command's name or the file it was working on. Output that cannot be fully written, such as to a full disk or a closed pipe, can still end in success. Every subcommand should end cleanly at the program boundary: report a memory failure as "内存不足", with the subcommand's name and file where known, and report standard-output write errors on stderr with a failing exit status.

The main entry point in this file builds the argument vector and dispatches straight on the command name. It checks for fewer than two arguments, looks the name up in kCommands, and otherwise prints "unknown command" and returns 2. Nothing wraps this dispatch, so a std::bad_alloc leaves main uncaught. A command that returns 0 after its stdout writes failed also exits as if it had succeeded. The report entry point is getting runGuarded from the shared process helpers, and this dispatcher should use the same guard so both behave alike.

I'll move the dispatch body into its own function in the anonymous namespace and have main call it through runGuarded. For the program label, I'll add args[1] to "keln-cli" when it matches a kCommands entry, so messages read like "keln-cli report". The subject comes from firstFileArgument over the arguments after the command name. To build that slice I clamp the start with std::min, so a bare "keln-cli" with no arguments does not go past the end. Usage errors and unknown commands still return 2 unchanged, because runGuarded only overrides a zero status when flushing standard output fails or its error indicator is set. A test should cover three cases: an out-of-memory path, output into a closed pipe exiting non-zero with a stderr message, and a no-argument run still printing usage and returning 2.